Today the device server takes connections until it reaches its overall cap, then turns every newcomer away. Any peer the policy admits can therefore fill the table and keep everyone else out, including the monitor itself. Each refusal also writes a log line, so such a peer can flood the log without limit. The server also binds its socket in a device directory that users other than its owner may write to. A new connection should always be served, one user should not be able to crowd out another, connection logging should stay bounded, and a directory that others can write should be refused.

Right now `Accept` reads the peer's credentials and checks them against the policy. If `clients_.size()` has reached `kMaxConnections`, it logs "too many open connections" and closes the new descriptor. Nothing ever frees a slot except the client hanging up. `Listen` creates the device directory when it is missing and chmods it to 0755, then goes straight to the socket path. It never looks at how writable an existing directory is. Every log call is written as `if (log_) log_(...)`.

The lockout comes from refusing newcomers at the cap. Refusing newcomers means whoever connects first and holds on wins. Under the policy that can be root, velmo or the helper's user, and each connection costs them almost nothing. I want the opposite rule: a new connection is always taken, and room is made by closing an existing one. Closing the newcomer's own connections first is not enough, because another user could still sit on all 64. So I add a per-user cap, `kMaxConnectionsPerUser` = 16, and a `MakeRoom(uid)` step that runs after the policy check. If the newcomer's user already holds 16 connections, the victim comes from that user. Otherwise, if the table is full, it comes from the user holding the most connections. Among that user's connections I pick one that holds no objects before one that does, and within each group the one used least recently. I track use with a `lastActive` sequence number. It is set on accept and bumped in `Poll` whenever a client has events, before `ServeClient` runs. I considered capping by pid instead, but a peer can fork freely, so uid is the unit that holds up.

Choosing idle connections first needs a per-connection count from the handler. I add a virtual `ObjectsOf` to `RequestHandler`, with a default of zero so other handlers still compile. `PortIoDevice` and `MapMemDevice` override it from their per-connection maps. The victim goes through the existing `Drop`, so its objects are released through `handler_.Disconnect` and logged the way they are today. I log the eviction itself with the victim's id, pid and uid, plus the uid it made room for.

Eviction gives a peer a new way to produce log lines at will, and so do refusals. So `log_` becomes a `RateLimitedLog`, `connectionLog_`. It allows at most `kBurst` = 20 lines in each 60-second window on the steady clock. When a later line opens a new window, it first writes one line saying how many were left out. The null check on the wrapped function moves inside the wrapper, which lets the call sites drop their `if (log_)` guards. The poll and accept errors go through the same wrapper; they are rare, so that costs nothing.

For the directory, after the optional creation I `stat` it, using "." when the path has no parent. I fail with the errno text if it cannot be read. I refuse if `S_IWGRP` or `S_IWOTH` is set, because anyone who can write there could put a socket of their own in the device's place. One edge case: an existing group-writable directory that worked before will now fail at startup, and I need to check what the deployment creates.

For tests, the old cap test goes. The replacement has one process first open a port object on one connection, then connect 200 more times while the server polls. The count should settle at `kMaxConnectionsPerUser`. The newest connection should be served, the first one should be closed, and the holder should still work. The log should hold no more than `kBurst` lines, the first mentioning "to make room for uid". A second test, skipped unless running as root, forks a child as uid 65534 in the policy group. The child grabs four times `kMaxConnections` connections, and the test then checks that this process can still connect and be served. `PortIoDevice` also needs checks that empty ranges and no-access opens are denied, so the object counts stay meaningful.